In ParametersTable, the logic that builds the key-and-name column list and binds the key values is written twice, once in Select and once in Store (where it lives in a lambda). Both copies have to agree on order and binding, so any later change risks making them drift apart. I want this logic in one shared place while Select and Store behave exactly as they do now.

Right now Select builds its column list inline: it quotes each key column, then appends "name". It then binds each key from parameter 1, as an integer or as UTF-8 text, and binds the name after them. Store builds the same list, and it has a bind_keys lambda that does the same binding. Store starts that lambda at 3 for the UPDATE, after type and value, and at 1 for the INSERT. The WHERE placeholders only line up with the bound values if both copies stay identical. I don't want to move the lambda up to file scope by hand, so I'll make two private static members. KeyAndNameColumns returns the quoted columns. BindKeys takes a starting index and returns the next free one, which keeps the offset 3 for the UPDATE.

In the header I need a forward declaration of wxSQLite3Statement for the new signature. An empty keys vector still has to produce just "name", with the name bound at the starting index. Tests should round-trip Store and Select with integer and text keys and with no keys. They should also check that a second Store updates the row rather than adding a new one.